Today a file or folder given as the validator's first argument is checked in the terminal, just like --check, and the window that otherwise opens is an empty shell. The validator should instead open its window for that file or folder, open an empty window when started with no argument, and open the editor's document when the editor starts it. A name that is neither a file nor a folder should still end the program. Where no display is available, as in a script or a build, the message for that name must still appear on standard error with a failing exit code.

Right now main parses the arguments and asks CommandLine::needsWindow whether a window is needed. If it is not, a QCoreApplication runs CommandLine::run. That path covers --check, --help and, as the header comment says, a file or folder as the first argument, so a bare file name gives the same output as --check. Otherwise main builds a plain QMainWindow named WalidekMain. It writes the plug-in record through Plugins::RegisterPlugin, starts a Plugins::ActivationServer that raises the window when the editor's button is pressed, and shows a 640×480 window with nothing in it.

What I want is for the window to be the real validator window. A file or folder argument should open it with that document, and so should a start by the editor. Only --check and --help stay windowless. The per-argument decisions belong to a window class, Validator::MainWindow, and its FormCreate(arguments). FormCreate returns a status: a value of zero or more means the program ends with that code, and a negative one means show the window and run the event loop. That keeps main small. The plug-in record, the activation server, the title and the size should probably move with it instead of staying in main. I need to check that they are carried over, so the editor's button and the record keep working.

The awkward case is a name that is neither a file nor a folder. The window can tell the user with a message box, but a script or a build has no display, and creating a QApplication there would fail before any message could appear. So before building the QApplication I ask Validator::planStart(arguments) what it would do. If it says NoSuchDocument and hasDisplay() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I write the argument, a colon and MessageStore::NoSuchDocument to stderr and return CommandLine::ExitFailure. Treating QT_QPA_PLATFORM as a display is deliberate: someone who sets it, for example to offscreen, has chosen a platform, and the window path should run.

needsWindow probably has to stop counting a file or folder argument as windowless. I still need to look at that in the command-line code. The planStart decision should also agree with what FormCreate does, so the two paths never disagree about a missing name.

The command-line test that compared a direct file argument with --check no longer holds, and opening a file belongs in the window tests. What the tests should still pin down, run without a display, is this: "-tagora" and a missing page each exit with 2, print "name: Dokument, o którego sprawdzenie prosisz, nie istnieje!" on stderr, and leave stdout empty.